When korply2 rebuilds a NEW file whose CRC-32 does not match the delta, it still leaves that file on disk and exits with status 9 ("General failure: NEW file corrupted !"). The same happens when OLD is shorter than the delta expects: a NEW of the right size but wrong content is left behind. A user can easily mistake such a file for a good one, and it may already have replaced a good earlier NEW. Wanted: a NEW that fails its CRC-32 test is never left in place, and whatever was there before stays untouched. The tests should also pin down which letter case a missing NEW name gets, depending on how OLD was found.

Today the error-table test in this file says that after the "NEW's CRC-32 differs" case, NEW.BIN exists with exactly the bytes the delta describes. For the short-OLD case it says NEW.BIN exists with newSize bytes of some content, and it has a separate enum value, kOfNewSize, only to allow that weaker check. The damaged-delta sweep has the same assumption built in: it counts one added file when the exit code is either 0 or 9. So status 9 currently means "the file is written, but don't trust it". That is the behaviour I want to end.

The fault is the order of the work. The applier probably finishes writing NEW, puts it in place and only then compares the CRC-32. If a NEW.BIN existed before, it is already gone by the time the mismatch is found. Deleting the bad file after the check would remove the corrupt output, but the earlier NEW would still be lost. The companion tests say "replaces nothing", so the check has to happen before replacement: the rebuilt bytes stay in a temporary file, and on a mismatch that file is discarded and the target is never touched. The status-9 message stays as it is. Only what is left on disk changes.

In this file, both CRC-failure rows now expect NewFile::kNone, and the first row's description says so. The exit code and the progress-bar output do not change. Decoding still runs to its end before the verdict, so progressBar(5) is still printed before the status-9 line. Once no row uses kOfNewSize, I remove it. The NEW check then becomes one plain comparison of the whole file against standard.newBytes, because the only remaining non-empty kind is kAsBuilt. The existing snapshot comparison of after against before then does the important work: for a failing case, the directory must be byte-for-byte what it was, with no leftover temporary file and no changed NEW. In the damaged-byte sweep, newWritten becomes exitCode == 0 alone, with a short comment saying why. Its assertion on added entries then also confirms that no temporary file survives a status 9.

Other tests move with this. The apply-job tests for stopping early and for the timestamp currently expect a file at newPath, or a date set on it, even when the CRC fails. They now have to expect only delta.kvx and old.bin in the directory. The truncated-delta test's comment about code 9 needs the same rewording.

While I am in the name-resolution test, I want its rules written down as cases rather than left implicit. If OLD was found by its lower-case name and no NEW exists in any case, NEW is created in lower case. If OLD was found in lower case and a NEW exists in some other case, that existing file is the one replaced. If OLD was found in mixed case, or was named explicitly as old.bin on the command line, NEW is created as stored. If OLD was found as stored while a lower-case old.bin sits beside it, NEW is also created as stored. Together these cases separate "found by lower-casing" from "named" and from "matched exactly".

The edge worth watching is a NEW.BIN that is already there when the CRC fails. The snapshot comparison covers it as long as the fixture for that row starts with one present. I should check the fixture and add a prior NEW if it is missing.